The output interface has grown a general kernel-copy facility. It can copy a range of an input file into an output, it exposes a public per-step kernel copy, it has a process-wide switch to turn kernel copies off, and it reserves room for work files. The split engine uses all of this to copy runs of plain lines straight from the input. I want split to write its items through the output buffer again. Only whole-input concatenation should keep a kernel copy, kept private to that code. The output interface should shrink back, and there should be fewer copy paths to keep correct and test.

Today OutputFile::copyFrom flushes the buffer and then tries a CopyFileRange copy, then a SendFile copy, through kernelCopyStep. It moves an explicit offset, takes steps of at most 1<<30 bytes, and falls back to pread through the buffer. It throws an io_error naming the input when the file ends early. kernelCopyStep reads an atomic flag that allowKernelCopy sets, retries on EINTR, and treats the refusedByKernel errors as a refusal. reserve also accepts work files through m_workFile. The concatenation code's copyInKernel is a thin loop over kernelCopyStep with a null offset. That shared step, the global switch and the range copy probably exist only to serve split's copied runs. With split writing items again, they have no reason to sit in the public header.

I will move refusedByKernel and a small KernelCopy enum into the concatenation file's anonymous namespace. There copyInKernel calls sendfile or copy_file_range directly with null offsets, so the kernel moves the descriptors' positions itself. A positive result goes to copied() and the loop goes on. Zero returns true. EINTR retries. A refusal returns false, leaving the offsets after what was copied so the caller's fallback carries on from there. Any other error goes to throwErrno(outputPath), since the call does not say which side failed. I drop copyFrom, kernelCopyStep, allowKernelCopy, m_workFile and the work-file branch of reserve, whose check goes back to m_target.empty(). I trim the includes in both files and still need to confirm std::int64_t reaches the header another way.

The split engine's callers of copyFrom and of reserve on work files need a look. Any test that forces the memory fallback through allowKernelCopy loses that switch, so that coverage also needs a look. The split test built around the kernel copy goes. SameFilesAsItemByItemOnRandomLists should still show that split files match item-by-item writing, including lists with a byte order mark, lone CR or LF, and a last line without an end. Concatenation tests should pin byte-exact output.